Today the club server's password is percent-encoded into the connection URI that is passed around, stored as the sync's server, and compared when a check answers. Keep the password out of the URI entirely: carry it separately from the server address everywhere the program hands a server to its club connections. That way a password never ends up in a URL string.

At present clubUrl takes a password and appends "&password=" to the URI when it is non-empty. connectClubAtStart does the same with the keyring's answer, so ClubSync::setServer, server(), check() and the checked signal all carry a URI that may hold the password. The dialog's m_asked is such a URL string, used to match the answer of a check. The cause is simply that QString is the only currency. I'll pass a club::Credentials pair instead, the URI plus the password. That changes the ClubSync and ClubReader interfaces, the header here (include clubaddress.h, drop clubUrl's password parameter, and make m_asked a Credentials), and Connection, which now takes Credentials.

I'm keeping a QString constructor for Connection only for the administrator's setup, whose URI may legitimately hold a password. For the command line, the startup path relies on the command line refusing a URI with a password. That guard probably lives elsewhere and needs a look. An empty or missing keyring password becomes an empty password, so libpq still falls back to ~/.pgpass and PGPASSWORD. Credentials needs operator!= for the dialog's match. Tests should check that clubUrl never contains "password", that startup hands the keyring password apart from the URI, and that a check answer matches only identical credentials.